The C++ sources are formatted inconsistently. Some files use two-space indentation and others four. Some break lines well short of the usual width while others run past it. Include blocks are not in alphabetical order, and single-statement if/else chains are sometimes written on one line. This makes diffs noisy and reviews tedious. The request is to bring this file, and the others touched alongside it, to one uniform style: four-space indentation, a wide column limit, sorted includes, and consistent wrapping. Behaviour must stay exactly the same.

This file is one of several the project is normalising to a single formatter style. The style is four-space indentation, a column limit of roughly 120, alphabetically sorted include blocks, and if/else bodies always placed on their own lines. In this file, StateStore::bytes() is split over three lines even though its body fits on one. The loop in pack() puts its set_code call on a separate line when it fits beside the for. In unpack(), the if/else-if chain keeps each short statement on the same line as its condition. The computation of allowed in exact_path breaks in the middle of the boolean expression instead of after the assignment.

I want the formatter to decide these breaks rather than doing them by hand, so the whole tree ends up reproducible. The cost is that a few results are less compact. unpack() grows from two lines to four, because the chosen style always puts if/else bodies on their own lines. I accept that for the sake of consistency and do not add per-site exceptions. The other files in the same sweep show the same rules at work: two-space indentation widened to four, include lists reordered, long test assertions rewrapped, and aligned trailing comments realigned in the PathResult struct.

Nothing semantic changes. The expressions, conditions, and operator precedence in bytes(), pack(), unpack(), and the allowed computation stay token-for-token identical. I still need to check that no preprocessor-sensitive or macro code gets reflowed. No new tests are needed. The existing suite building and passing unchanged is the check that nothing but whitespace moved. A formatter check in CI could pin the style down going forward.